Several dialogs each carry their own copy of a small helper that makes a push button with a numbered object name. The copies have drifted apart: one also sets auto-default, and one takes no parent. We want one shared way to build these numbered buttons, so that every dialog names and behaves its buttons alike.

Today the search dialogs, including the on-this-day dialog, call searchui::MakeButton, which lives in the search widgets file. It creates a QPushButton with the given parent and sets its object name to "button" followed by the id. The preferences dialog and the page setup dialog define their own local MakeButton. The page setup copy takes no parent, so its buttons start unparented until a layout adopts them. The aliases dialog has TextButton, which also calls setAutoDefault(true). I will replace all of these with a single NumberedButton declared in a shared guicommon header. Each dialog then includes that header and drops its private copy. I am placing it in guicommon instead of keeping it in searchui so that printing, app and dialogs code do not have to depend on the search UI.

The shared helper must accept a null parent, because the page setup dialog passes nullptr. I still need to decide whether it sets auto-default for every caller or drops it for aliases. Either way, Enter on a focused button in the aliases dialog should behave as it does now. Tests should check that object names such as button1, button2, button998 and button349 are unchanged, since code elsewhere probably finds these buttons by name.